Building the summary for a long recorded file is slow. It reads and sums the whole file in one pass on one thread, so on a multi-core machine most of the hardware sits idle while the user waits. I want summary building to finish noticeably sooner on such machines. The summary it produces must stay exactly the same. Cancelling must still work promptly and still report "cancelled". A read failure must still name the file that could not be read to its end. Progress must keep moving forward and reach the full byte count.

Today `BuildSummary` allocates one buffer of `BuildPieceCycles` rows. It walks the file from cycle 0 to the end, reading a piece, feeding it to a single `SummaryComputer`, and reporting progress after each piece. Cancellation is checked before every read, and a short read ends the build with the path in the reason. Everything is serial: one read and one sum after another on the calling thread. The summing is cheap per byte but not free, and the reads wait on the disk, so neither overlaps the other and only one core is used.

I plan to split a long file into two halves and sum the second half on its own thread while the calling thread does the first. I'll move the per-piece loop into a helper that sums rows [from, to) into a given computer. It checks `cancel` and a shared `stop` flag between pieces and returns Done, Cancelled or Failed. The split point is `pieces / 2 * BuildPieceCycles`, so the halves meet on a piece boundary. That is probably also a summary block boundary, which is what lets the second computer's result be appended to the first. `SummaryComputer` needs to support that `Append` and a `Reserve`, and `RandomAccessFile` needs `AdviseSequential`. Those probably have to be added or checked elsewhere. I'm also halving the piece to 128 KiB. With two threads each holding a buffer, the piece should still be summed while it is in the cache.

I'm stopping at two halves rather than building a general worker pool. Two streams keep the reads close to sequential and keep the merge to a single `Append`, while still overlapping I/O with summing. Splitting only pays off for longer files. So I'll split only when there are at least 4 pieces and `hardware_concurrency()` reports at least 2. Otherwise `half` is simply `cycles` and the old single-thread path remains in effect.

Several edge cases need care. When one side fails or is cancelled, it sets `stop` so the other side quits early. The side that merely saw `stop` returns Done even though its range is incomplete. The outcome is therefore resolved after the join: the first half's result wins unless it is Done, and in that case the second half's result is taken. An incomplete half is then always paired with a non-Done result from the other side, so no partial summary escapes. `laterSummed` is written only on the second thread and read only after the join.

Progress is reported only from the calling thread, because callers probably assume that. The second thread publishes its byte count through a relaxed atomic, and the first half adds it to its own. Once the first half ends, nothing updates progress until the join. So after a successful split I send one final `progress(cycles * CycleBytes)` so the count reaches the full total. The fingerprint is still computed afterwards, exactly as before.

A test should check that a split build produces a byte-identical summary to a single-pass build. It should cover cycle counts that are not multiples of the piece size and sit on either side of the 4-piece threshold. Another test should have a read fail only in the second half and check the "could not be read to its end" reason with the path. Cancelling mid-build must return "cancelled" and leave no thread running. Progress values must never go backwards and must end at the file's data bytes.